When the database is slow, for example because another client holds the app's row locked, counting a finished download ties up the threads that downloads run on. New downloads then stall, and the file check behind a press on "Install" waits behind them. If the program ends before the count finishes, a failed count is never reported at all. Counting and install checks should never wait for downloads, and a counting failure should always be reported.

Today `DownloadWorker::done()` starts the count on `pool()`, the same pool that runs downloads. `countDownload` can block for as long as the database keeps the row locked, and each stuck count holds a download thread. The error message is printed inside the `Handover::post` callback. That callback only runs on the event thread, so when the program is ending the failure is silently lost.

I will give these short side jobs their own `sidePool()`, sized to 10 threads. The comment records the intent: even when a silent database holds a few counts, a press on "Install" still gets a thread. The install check in `DownloadButtonAction::install()` has to move onto that pool too. I considered simply enlarging `pool()`, but it would still mix blocked counts with downloads.

The `fprintf` moves onto the worker thread, right after the count, so it no longer depends on a hand-over running. Only the counter update and `tempcounter` stay in the hand-over, and the lambda no longer needs `id`. An atomic `pendingCounts` goes up before the task starts and comes down once the hand-over is posted. `countsPending()` exposes it, probably for shutdown code; how that code should use it still needs a look.

Tests should wait on both pools during cleanup. They should hold the row locked from a second connection and check three things: a download and an install still go through, and the failure text reaches stderr even if no hand-over runs.